Pretty-printing JSON whose objects repeat keys can use far more memory than the size limit allows. That happens with many small records that each repeat a key, or with one huge object. The bookkeeping for tracking keys is not counted against the largest size. The memory used should stay within a few times the body's size, and texts whose plan would not fit should be refused as too large.

Today reformatJSON makes one pass that writes within directRoom and, when a key repeats or the room runs out, switches to counting in the same pass. Only the text as read is checked against maximumSize. The key tallies and repeat records kept per object are not counted at all. A wide object's keys, or thousands of small objects, can hold many times the text's size. Folding the counting into the first pass also means the direct pass has to carry plan state it rarely needs.

I am splitting this into three named modes: direct, counting and planned. Direct stops with needsPlan when a key may repeat or room runs out. Only then does a separate counting pass run, and it charges its bookkeeping and the most it keeps open at once against maximumSize. Any counting outcome other than counted is reported as is. Tests should pin several things: both shapes reformat like the tree writer does, both are refused at exactly the output size, and a wide object is refused even at three times its size. Records must still fit at the output size plus the text's size, and every shape must peak at a few times the body's size.